When the text field shows the speaker's picture as the caret, the picture sits on top of the text. It hides the character right after the caret. When the caret moves to another line, pieces of the old picture can stay on screen. There is also no normal caret to see, because the bar is switched off while the picture is set.

The picture should stand beside the text, level with the caret's line, and cover no character. It should follow the caret and leave nothing behind. A visible caret bar should remain.

Today `setCaretPicture` stores the pixmap, sets the cursor width to 0 while a picture is set (1 otherwise) and asks the viewport to repaint. `TextField::paintEvent` lets `QTextEdit` paint, then draws the pixmap at `cursorRect().topLeft()` in the viewport, and only while the field has focus. The picture therefore starts exactly where the next character starts, so it hides it. Nothing makes sure the area under the old caret position is repainted when the caret moves. The edit probably only invalidates the small cursor rectangle, which would explain the leftovers.

Repainting a larger viewport region would not cure the first problem: any drawing inside the viewport competes with the text. So I give the picture its own space. `setViewportMargins` with a left margin as wide as the picture moves the text to the right. A small private child widget, `CaretMargin`, fills that strip. It is transparent to mouse events so clicks still behave as before. On every paint it fills its whole rectangle with `BackColor()` and then draws the picture. Because it repaints whole, no old picture can survive. It repaints on `cursorPositionChanged`, on the vertical scroll bar's `valueChanged` and on the document's `contentsChanged`, which are the moments the caret's line can move on screen.

The vertical place comes from `cursorRect()`. That is in viewport coordinates, and the viewport and the margin share the same top because the margins are only on the left. The picture is centred on the caret line's centre and clamped between 0 and the margin's height minus the picture's height. `std::max(0, …)` keeps the clamp valid when the field is shorter than the picture. Painting is skipped when the rectangle lies wholly outside the strip. Sizes use `deviceIndependentSize()` so high-DPI pixmaps do not make the margin too wide. The caret bar goes to 2 pixels wide so it stays visible next to the text.

Clearing the picture with a null pixmap restores width 1, zero margins and hides the margin widget. I keep the widget for later reuse. The margin has to follow the field's geometry, so `resizeEvent` now calls `placeCaretMargin`. That method puts the widget at the contents rectangle's left and top, with width up to `viewport()->x()` and height equal to the viewport's. The old `paintEvent` override goes away, both here and in the header. One behaviour changes: the picture now shows regardless of focus. A change of `BackColor` alone does not trigger a margin repaint, so that probably needs a look.

The header needs a `caretPicture()` getter and `caretPictureRect()`, which gives the picture's place in field coordinates so tests can check it. It also needs a forward-declared `CaretMargin` class and the member pointer, and the source file needs `<algorithm>` for `std::clamp`.

The test should grab the character after the caret without and with the picture and require identical pixels. It should check that the picture's right edge is at or left of the viewport's left edge, and that it spans the caret line's centre. It should then move the caret to the third line, expect the picture below the first position, and grab the real screen to confirm that nothing of the old picture remains at the former place.